The XP bar (icon, level, rainbow progress bar, "xp/next" figures) is drawn inside the gamification module, so that game-logic code depends on the styling library. Drawing belongs with the other screen helpers, and the gamification code should deal only in grades and XP. The bar also has no tests: its width, fill and colours can change without anyone noticing.

Right now `gamification::renderXPBar` builds the bar from a `GradeInfo`, and `GetXPBar` wraps it around `GetGrade`. They are the only reason the gamification source includes `platform/style/style.h`. I'm moving the function, renamed `xpBar`, into the tui helpers, next to `borderedBox`, with its declaration in the tui header. That header now has to include `gamification/gamification.h` for `GradeInfo`. Then the style include comes out of gamification, and `GetXPBar` goes away. Any caller of `GetXPBar` or `renderXPBar` probably needs to switch to `GetGrade` plus the tui function, and I still need to check where those calls are. Callers that already hold a `GradeInfo` can then skip looking it up again.

The test should pin the geometry and the colours. For geometry I strip ANSI and subtract the rune count of the icon, level and figures. A width of 0 falls back to 30, giving 18 cells. Widths of 15 and 22 both hit the minimum of 10 cells, and 42 gives 30. For colour I use level 1 with xp 2 of 5, assuming `gradeXP(1)` is 0, which the expected 0.4 progress depends on. That fills 12 of 30 cells, and with 30 cells each step is 12 degrees of hue. An offset of 350 makes the later cells wrap past 360, which exercises the modulo. I force the TrueColor profile so the rendered escape sequences are deterministic. Then I check cells 0, 1 and 11 against `HSLToHex` at saturation 0.85 and lightness 0.65, and check that the empty cells render faint.